Two Linux lock implementations, the named mutex and the process file lock, each carry their own copy of the same open-file-description byte-0 record-lock code. Their handling of retries and errors can drift apart. I want one shared implementation, and each caller should keep the behaviour it has today.

Today the named mutex's `setLock` builds a `struct flock` covering byte 0. It calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK`, retries on `EINTR`, and turns `EACCES` into `EWOULDBLOCK`. The process file lock has a near-identical static `setLock` that retries on `EINTR` and returns raw `errno`. I will move the common part into a shared `setByteLock` in a new `byte_lock.h` and call it from both files. That helper probably returns raw `errno` after retrying on `EINTR`. It should not normalise errors, because `ProcessFileLock::platformLock` sets `tryAgain` when it sees either `EAGAIN` or `EACCES`, so it needs the raw value.

The mapping therefore stays in the named mutex's thin `setLock` wrapper. It now folds both `EACCES` and `EAGAIN` into `EWOULDBLOCK`, so a busy lock always reports the same code, whichever one `fcntl` gives. Every call site in the file lock switches to `setByteLock`, and its local helper goes away. A test should check three things. A non-blocking attempt on a held mutex from a second `NamedMutex` in the same process returns `EWOULDBLOCK`. A busy `ProcessFileLock` try-lock still sets `tryAgain`. Downgrading from exclusive to shared still works.